Every write through the temporary-file-and-rename path forces an fsync before the rename. For the user's own files that is right. The solver's exchange files, however, are rewritten at every run and read back at once, so the disk flush only costs time. Callers should be able to choose a rename-only replacement for such files, while the user's files stay durable by default.

At present WriteFileAtomic writes the bytes to a temporary file beside the target, then calls fflush and fsync on it, closes it, and renames it over the path. The fsync is unconditional. The solver's input and result files, the ones the Programs code and the calculation code's WriteInputFile produce, pay for a disk flush they do not need. Those files are regenerated on every run, and a power cut that loses one only means running again. What they do need is that a reader never sees a half-written file, and the rename alone gives that.

I will add a WriteSafety parameter with Durable and Atomic values and make Durable the default, so existing callers such as WriteTextLines keep the fsync without any edit. When Atomic is chosen, the fsync is skipped but the fflush still runs. The close and rename checks stay the same in both modes, so a failure in any of them still removes the temporary file and reports an error. I prefer a parameter over a second function because the temp-file, cleanup and rename logic must not be duplicated. While I am here I will also put the fcntl include in alphabetical order and join WriteTextLines' signature onto one line.

A test should pin down two things: both modes replace the target whole with exactly the given bytes, and a write error still leaves no temporary file behind.